Two mouse tests compute their click point in a way that is hard to read. In the cell-text press test, one long line repeats the `t.dx < 0` choice for each coordinate. In the radio-group test, the line runs past the width used elsewhere. Rewrite both points so the intent is plain, with no change to where the tests click.

In PressesOnCellTextReportTheCellAsTheUserSeesIt the point is built with a single QPoint constructor whose x and y each carry their own `t.dx < 0` ternary. When dx is negative the click lands at the cell centre. Otherwise it lands at rc.left + dx horizontally and rc.top + 8 vertically. Having the condition twice hides that there are really only two cases, and it leaves room for the two halves to drift apart. I'd rather test once and pick between two whole QPoint values. That gives the same coordinates in both branches, and I'd add a short note that the +8 offset keeps the press on the text's first line.

The radio-group test already uses a single ternary between two QPoints, so its logic stays as it is. The line is only too long, so I wrap it after the assignment to match how the formatter breaks long lines. Neither edit should change behaviour. The existing expectations on anchors, clicks and picked still have to pass untouched, and that confirms the refactor is faithful.